Printing a shopping list freezes the application until the whole document is built. Nothing shows until the last line is written, and for a long camp that can take a while. The fresh-produce list per day is the worst case, because it runs a separate database query for every day of the plan. The three kinds of shopping list (everything, non-perishables, fresh per day) should show their first page at once and fill in the rest while the user can already read and scroll. The contents, sums and error reporting should stay as they are.

Today `fncDruckEinkauf` runs everything inside one `guard` call. It picks a title and condition for the kind, or raises `ErrInvalidCall`, then calls `startReport` and writes the whole document before returning. Kinds 1 and 2 hand one query to `appendShoppingItems` and then append the "Gesamtsumme" line. Kind 3 first queries the distinct `TAG` values from `VW_MENGENTAG`. For each day it writes a framed heading, runs another query for that day's fresh items, and appends a "Tagessumme". The printer gets nothing to show until `EndDocument`, and kind 3 costs one round trip per day on top of the day list.

The other reports are moving to coroutine jobs that are started through `runReport`: the cookbook, and the shopping plan with its `ShoppingRows` cursor. I want this file to follow the same pattern. Each report becomes a `ReportJob` that sets itself up with `setUpReport`, walks a `ShoppingRows` one item at a time with `appendShoppingItem`, and does `co_yield` after every row so the viewer can paint between rows. Kinds 1 and 2 differ only in title and condition, so they share one `wholePlan` job. The cases for kinds 1 and 2 each pass `runReport` a small lambda that binds those strings. Kind 3 gets its own `freshPerDay` job.

For kind 3, I could keep the day list and simply yield inside the per-day loop. That would still leave one query per day and a long wait before the first heading. Instead I read the plan a week at a time through `planInChunks`. There is one query per chunk, bounded by `daysFromTo`, which selects `TAG` along with the item columns and is ordered by `TAG,ZUTAT`. I start a new day whenever the row's date changes. The first chunk comes back quickly, so the first day appears almost at once. Closing a day (the spacing, the "Tagessumme" and resetting `sum`) sits in one small lambda. I call it when the date changes and once more after the last chunk, and only if a day was ever opened. An empty fresh list therefore prints no stray day sum, just as the old loop printed nothing when it had no days. The current `day` lives outside the chunk loop, so the grouping holds even if a date turned up in two chunks. Days without fresh, purchasable items get no heading, which matches the old day query with its same filters.

Writing rows one at a time means the table frame must be set explicitly. Before the items of each section I switch to `TableFrame(0)` after the framed heading. Probably `appendShoppingItems` used to do that itself. The invalid-kind case becomes a job that raises on its first resume. That way the error still passes through `runReport`'s reporting under the name "tlm/fncDruckEinkauf". I still need to check whether `runReport` opens a viewer before the job first runs, which would leave an empty window behind. This file no longer uses `gConnection`, `guard` or the data procedures, so those includes can go.

`ShoppingRows::row` attaches the ingredient name to conversion errors, so a bad price or amount reported mid-report still tells the user which ingredient to fix. An error thrown after some rows are already on screen leaves a partial document, and I should confirm that `runReport` handles that cleanly.

A test should pin down four things. Kinds 1 and 2 produce the same rows and "Gesamtsumme" as before. Kind 3 groups items under the right date headings, in day order, when the plan spans more than one week, and each "Tagessumme" covers only that day. A plan with no fresh items prints no day heading or day sum. Finally, an unknown kind reports `ErrInvalidCall`.